When a grid has a fixed right column and that column is hidden, the last visible data column is wrongly treated as fixed. A CSV saved without fixed cells drops that column's data. Navigation, selection and editing also treat it as out of reach. Hiding a fixed right column should only hide it. Data columns should stay data columns, both in files and on screen.

Today the fixed right block seems to be counted back from the last shown column. With the fixed right column hidden, the block slides left onto the last data column, which then counts as fixed. That is probably the cause everywhere: the CSV writer leaves that column out when ExportFixedCells is false, and the arrows, Tab, Ctrl+A, clicks and the editor stop short of it. Existing walk and tab tests encode this sliding behaviour. I want the fixed right columns to be the last stored ones, with a hidden one simply taking no place on screen. The other option, counting shown columns, makes the set of fixed data depend on what happens to be hidden, and that is what loses data.

For the CSV test, I use five columns with one fixed right column, the last one hidden, and export without fixed cells. The output should be c1,c2,c3 for both values of ExportHiddenColumns. Exporting hidden columns must not bring the hidden column back, because it is still fixed. A keys test should run each interaction with the fixed right column both shown and hidden. The walk test's expected last body column moves one to the right. The tab test needs two fixed right columns so it still exercises passing over a fixed column.